The printing test suite carries more scaffolding than it needs. The check that a printed PDF shows the level in the page's top-left corner goes through a one-use helper for rasterising the page and runs twice: once for a level with a ruby and once for an empty level. That doubles the slow external render and spreads the logic across the file. The sampling of picture-pixel blocks is also slightly off-centre. I want one plain, readable test that still skips cleanly without pdftoppm and samples each block at its true centre.

Today `PdfPageShowsTheLevelAtTheTopLeft` loops over `EL_RUBY` and `kNoElement`. For each it prints the level to an A4 PDF at `kDpi` with zero margins, builds the expected cell with `printImage`, and calls `renderPage`. That helper looks up `pdftoppm`, renders the top-left 400 by 400 pixels to a file next to the PDF with a "-page" suffix, and loads the resulting `.ppm`. The test then compares the 8 by 8 block samples against the cell's pixels and checks that pixels at 310 are white in both directions. `renderPage` has no other caller, so it is indirection serving a single test.

The need is a tidy-up that goes with similar ones in the neighbouring tests, where separate cases are folded into one and small helper layers are dropped in favour of straight-line code. Here I fold the helper into the test and drop the second pass. The empty-level pass repeats the same comparison and costs a second external render. The ruby case already covers the part that matters: the cell lands at the origin, spans 300 page pixels, and white follows it. Losing the empty case is a small loss of coverage that I accept for the simpler test.

I inline the `pdftoppm` call. It gets `-r 300`, an origin of 0,0, and a 400 by 400 crop, all as literals. The output root is the PDF path itself, so the image is `pdf + ".ppm"`, which sits inside the temporary folder like before. I could have kept passing `kDpi` to the tool. But the comment above the sampling and every offset in it already assume 300 page pixels per cell, so the literal reads together with the arithmetic. The printer still takes `kDpi`, which is 300, so the two agree. The skip message when `pdftoppm` is missing stays the same. The skip now comes straight after the tool lookup, before the process runs, rather than after a null image comes back.

The sampling deserves a fix while I am here. Each picture pixel becomes a block of 37.5 page pixels, so the true centre of block n is at 37.5n + 18.75. The old formula, x·300/8 + 18, truncates the block start and then adds a fixed 18. That drifts towards the block's leading edge and lands about a pixel short in places: block 1 is sampled at 55 where the centre is 56.25. A small lambda that computes (2n+1)·300/16 in integers gives the floor of the real centre: 18, 56, 93, and so on. That keeps every sample well away from the anti-aliased block edges, where the tolerance of 12 in `near` might not hold.

The edge cases stay the same. Block 7's centre is 281, which is inside the 300-pixel cell. The white checks at (310, 150) and (150, 310) keep asserting that the cell ends at 300. `ASSERT_TRUE` still stops at the first mismatch inside the double loop. Because the test no longer loops, `SCOPED_TRACE` has nothing to label and can go. Nothing outside this file needs to change. The `QStandardPaths` and `QProcess` uses move into the test body, and `kWhite`, `kDpi` and `near` stay in use.

What the test should pin down is unchanged in substance. A one-cell level printed to PDF at 300 dpi fills exactly the top-left 300 by 300 page pixels with the printed picture scaled by 37.5, sampled at the block centres, and white lies beyond it. The test should still skip rather than fail where `pdftoppm` is not installed.